The update-payment page has no page-level coverage for two cases. First, the demo's "Free trial" plan carries no price. Nothing checks that a member can pick it on the page, choose a last day in the calendar, press "Update", and have the payment stored at 0 in the gym's currency (lei for the demo) with no error and the page closing. Second, when the services refuse a payment, for example because the member's account was deleted meanwhile, nothing checks what the user sees. The toast should give the services' own reason, and the period page should stay open with "Update" usable again.

The page tests already cover a generic failure. After the failure signal they expect the snack bar to show "Something went wrong", the `UpdatePaymentPage` item to stay shown, the button's `loading` property to return to false, and `m_page->closes` to stay 0. What they do not cover is a plan without a price, or a refusal whose text comes from the services. The controller-level tests cover the free trial at zero, in both lei and euros. That does not prove that the real page works through the clicks on the card, the calendar and the button.

For the free trial I open a fresh member, `member-18`. I use `choosePlan`, then `clickDay` for tomorrow, and wait until `selectedDates()` holds today and that day. Then I press "Update". I spy on both `paymentRecorded` and `paymentFailed` and wait for either, then require no failure. That way a failure fails fast with a clear cause instead of a timeout. I check three results. The demo entry's `subscriptionTypeName` should be "Free trial". The last body sent to the update-payment endpoint should carry `subscriptionPrice` "0 RON". The page should have closed once. Reading the backend body checks what went over the wire. The controller tests already cover the month's report, so I leave it out here.

For the refusal I use `member-19`. I choose "Standard" and a day a week out, then delete `users/member-19` in the services before pressing "Update". This gives a real refusal from the services, not a mocked one. Checking only the snack bar's current toast would be fragile. Earlier tests raise their own toasts, and the snack bar shows one at a time, so the current toast may not be the failure's. I use a small helper, `ShownToasts`. It probably records every message shown while it lives. I create it just before pressing. Then I wait, allowing up to 20 seconds for the queue to drain, until its messages contain "No such user". At that point the current toast's title should be "Error". The page checks stay the same as in the generic failure: page still shown, `loading` false, no close.

The helper header has to be included here. The other payment test file also includes it, so it should live in the shared test support. I still need to confirm that the helper is built into this test target. I also need to confirm that deleting the user document leads the services to answer with exactly "No such user", and that the page passes that text through rather than replacing it with the generic message.